Every error the archive code reports is hard-wired English text, assembled by string concatenation. The rest of the program is moving to a message catalogue with English and Japanese text, so a Japanese user indexing or searching an archive still gets English when an archive is missing, foreign, damaged, of another schema version or unreadable. These messages should come from the catalogue like the others. The English wording should stay as it is, because scripts may match on it. Every message about a specific archive should begin with its path, so a script can tell which file it concerns.

Today `CArchive::Open` builds its errors inline, as `path + ": not an archive (...)"` and so on. This covers the stat failure, a missing archive under `Access::Search`, a non-regular file, a creation that was cut short, each `ArchiveHeader` case, the `sqlite3_open_v2` failure, and the pragma reads after opening. `VersionMessage` also concatenates the schema numbers. `Create` and `Put` pass literal English to `Rollback`. None of this can be translated. The catalogue already holds keyed entries with `{1}`, `{2}` placeholders, so this file has to use it. The text itself is already written elsewhere.

I plan to include `lang/Messages.h` and replace each concatenation with `Text(Msg::..., {args})`. The path is {1} wherever a message names one, and a reason, where there is one, is {2}. I'm keeping one message per distinct meaning, not a general "archive error" message with a free-text tail, because a Japanese sentence cannot be spliced out of English fragments. For the same reason, the two "damaged" cases stay separate: the header-length one and the SQLITE_CORRUPT one. "Can not read" also gets two variants, one with a reason and one without, since the `Unreadable` header case has no reason to give. `ArchiveNotSqlite` and `ArchiveForeign` each appear in more than one place and should share one key.

The `sqlite3_open_v2` branch is a small trap. The old code passed the literal "out of memory" when `db` is null. Now the two ternary arms are a `const char*` from `sqlite3_errmsg` and the `std::string` from `Text(Msg::OutOfMemory)`. These should resolve to `std::string`, but I'll check that it compiles cleanly. The reasons SQLite itself returns stay in English, and so does whatever `FileErrorText` returns. Localizing those is out of scope here, but I should still look at whether `FileErrorText` is localized.

`Create` changes in substance, not just in wording. Its two rollback messages, "can not read the archive: ..." and "not an archive (another program's...)", had no path, unlike everything in `Open`. I'll build them with `m_path` first, using the same keys as `Open`, and call `Rollback(error, error)`. Passing `error` as both the output and the message only works if `Rollback` does not clear or overwrite `error` before it reads the message. I need to read `Rollback` before I rely on this. If it is unsafe, I'll use a local string instead. The version branch already goes through `VersionMessage(m_path, ...)` after `Rollback(error, "")`, and that stays as it is. In `Put`, the too-many-items message already starts with `recording.m_path`. "recording number out of range" has no path in either form, so it keeps the same shape.

Outside this file, the indexer and the CLI are being moved onto the same catalogue in parallel. I should grep for anything that matched these strings verbatim. That includes tests, scripts and callers that prefixed `Create`'s error with the path themselves, because those would now print the path twice.

Tests should pin down the following. With the English catalogue, every `Open` message is byte-for-byte what it was before. The `Create` messages now carry the archive path. With Japanese selected, at least one `Open` failure, such as a missing archive under `Access::Search`, and one `VersionMessage` come out in Japanese, with the path and both version numbers substituted in the right places. A foreign application id should give `ArchiveForeign` whether it is caught from the header or from the pragma after opening.